Some source files, this fuzz harness among them, don't follow the project's formatting style. Over-long lines, hand-wrapped argument lists and lambda brace placement all vary from file to file. Reformat them to the project style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In the settingsFile fuzz target, the two calls that store the window position write windowXKey and windowYKey. Each uses the ternary on placement.topLeft, with -100 as the fallback, and both run past the column limit the formatter enforces. Other files show the same drift. Constructor argument lists are aligned under the opening parenthesis when they should break after it. Base-class lists are split one per line even though they fit on a single line. Lambda opening braces sit on the same line instead of on their own line. Long string concatenations are wrapped by hand. The cause is probably code written or edited without running the formatter.

I'll rewrap each offending statement the way the formatter would and leave the tokens unchanged. The only thing I do to the setValue calls is move the second argument onto its own line. Neither the keys, the -100 fallback, nor the alwaysOnTopKey write changes, so the fuzzer behaves exactly as before. I'll reformat mechanically rather than hand-tune line breaks, so a later formatter run doesn't undo them. No new test is needed. The existing tests and the fuzz build should pass unchanged, and the format check should be clean.